Storing a sale is slower than it should be, and the extra time grows with the number of lines. Every sale sends the server a block of SQL whose text depends on how many lines it has, so the server compiles a new statement for almost every sale. For a sale of forty lines, compiling it takes longer than writing the rows. Sales should reuse statements the connection has already compiled. They must still be stored exactly once and in full, including after the connection is lost and reopened, or after a commit whose answer never arrives.

Today addLines writes every line of a sale into one INSERT INTO DETALLE_DOC that selects from RDB$DATABASE once per line, joined with UNION ALL. The comment calls this one statement instead of one per line. That holds within a sale, but the text of the execute block changes with the line count. Two sales rarely share a block, so each one pays for a prepare. storeSale then runs the first block, any follow-up blocks of kLinesPerBlock lines, and the stock block straight on the QSqlDatabase. Nothing survives from one sale to the next.

The fix is a small, fixed set of block shapes. I pick the room for lines from 1, 5, 10, 20 and kLinesPerBlock, using the smallest that holds the lines. I bind the real count as an INTEGER parameter. Each slot becomes its own guarded INSERT that runs only when the count is greater than the slot's index. Slots past the count still need parameters, so I bind them to null QVariants of the same meta type as a real value would have. That keeps the parameter types, and so the statement, identical across sales.

I considered one shape of kLinesPerBlock for everything. It would mean binding and sending dozens of null rows for a one-line sale. Preparing per exact count, which is what the code does now, is the cost I want gone. A few steps is the compromise. The other half is keeping the prepared blocks between sales, which is what the transaction type is for. storeSale takes a sql::BlockTransaction and runs its blocks through tx.run, which returns the first row as a QVariantList instead of a QSqlQuery. GuardarDocumento wraps the call with sql::inTransactionOf<sql::BlockTransaction>. The retry after a lost connection calls the same store lambda, so both paths open their own transaction. I still need to check that BlockTransaction keys its cache by connection and drops it when the connection is reopened.

On edge cases, the chunking in storeSale already hands addLines at most kLinesPerBlock lines. kLinesPerBlock is the last shape, so find_if always finds one and the dereference is sound. A sale with no lines gets room 1 and a count of 0, so the guarded insert is skipped. For unused slots I build a default SaleLine and map its fields through the null-making lambda. The descripcion is still cut to 60 characters. The FECHA, OPERADOR and IDFAC values are shared and always bound.

Beyond this file, the test helpers gain a BehindCutter that puts a register behind a CommitCutter. The test should pin down that sales with the same number of lines share one statement prepared on the connection. After the attachment changes, whether another connection cuts it between two sales or a commit's answer is lost, the next sale must be stored once and whole. That means the right document count and the right line count, with no duplicates and no missing rows. The existing lost-commit test should keep passing on the shared setup.

Separately, a schema step to version 11 drops IDX_DOCUMENTOS_CAJA, since every sale wrote to it and no query reads through it. It gets an upgrade test comparing indexes with a fresh database. The stress tooling gains a bare-commit median, so sale timings can be read against the least a commit costs.